The peripheral unit tests leave several error paths unchecked. Nothing asserts that the GNSS source-clock query rejects a null output pointer. Nothing asserts that push-button cleanup reports a failure when closing its device fails. The shown extender test also never checks that cleanup clears its descriptor. Regressions in these paths would go unnoticed, so they should be pinned down.

The PMU test already checks that the GNSS queries keep the caller's value on failure. It never passes a null pointer to API_GNSS_GetSourceClk, so I add one assertion that it returns API_ERR_INVALID_PARAMETERS. The push-button test only covers cleanup on the success path. To force a close failure I close the unit's descriptor, ifd_pb, behind its back with Board_Close. Then its own close fails and API_MMI_Cleanup should return API_ERR_PUSHBUTTON_CLEANUP. Reaching ifd_pb needs the internal MMI header and board.h. That couples the test to internals, but faking a driver close failure probably needs fixture support I'd have to check first.

The existing follow-up cleanup still expects API_ERR_NONE, and the scroll query still expects API_ERR_OPEN_DEV_PUSHBUTTON. After my failed cleanup, these pin down that the unit drops its descriptor even when close fails, so a second cleanup never closes twice. In the extender test, I assert that fd_extender is 0 right after cleanup. That makes "closes nothing twice" depend on a checked state, not on chance.